When a chart is redrawn on every frame, each run builds its SVG output from scratch. The page and all its data points are copied, the points are converted into a temporary list of screen positions, each series becomes a separate path string, and those strings are then copied into a document that starts with only a small reservation. Large series therefore cost several full-size allocations and copies per frame. Repeated renders should reuse their memory from one run to the next and produce exactly the same SVG text as before. Destroying the plug-in should free everything it kept.

Today `Document` owns its `out_` string, reserves 4096 bytes and hands the string back by move from `finish()`. Each series in `render2d` and `renderSurface` is first turned into a `std::vector<ScreenPoint>`. `linePath` and `markerPath` turn that vector into freshly allocated path strings, and `stroke` appends the string into `out_`. For light colours it appends the string twice, once for the translucent black halo and once for the line itself. On the session side, `finishDocument` copies `page_` into a local `Page` before rendering, and `prepare` resets the whole session, so every point vector and the document string are rebuilt on the next run. For a large series that means a point copy, a screen-point vector, one or two path strings and a document that keeps growing from 4 KB, on every frame.

The path strings exist only to be copied into `out_`, so I want the path data written straight into the document. I'll make `stroke` take a callable that appends into a string. The path functions become `appendLine` and `appendMarkers`, and they take a count plus an `at(i)` accessor instead of a vector, so the screen transform runs lazily per point and the intermediate vector goes away. I could keep a scratch path string in `Document` and reuse it, which would need less restructuring. It would still copy every path once, though, and twice for the halo. With a callable, a light colour simply computes its path twice, which costs arithmetic rather than memory. `drawSeries` removes the duplicated series drawing that the two renderers share.

An empty path used to be caught by `d.empty()` before anything was written. Now `strokeOnce` writes the `<path d="` prefix, records where the data starts, and truncates back to the starting size if the writer added nothing, so no empty element is emitted. That covers both halo and main stroke independently. `appendLine` with n of 0 or 1 writes nothing, because the loop starts at 1 and the seed point for n of 0 is NaN. The surface frame, formerly two `linePath` calls concatenated, becomes one six-point array drawn as indices 0–4 and then 4–5, which should give the same output. One thing to check: `render2d` drew markers when `s.mark != Mark::Lines`, while the surface code and the key used `Points || LinesPoints`. Sharing `drawSeries` adopts the latter, so I need to look at whether any other `Mark` value can reach that point in `render2d`.

The document buffer should persist across runs. `Document` will hold a reference to a caller's string, clear it and reserve a size hint. The hint is 8192 plus 16 bytes a point, or 32 for light colours because of the halo. `renderPage` changes to fill an out-parameter. The session keeps `document_`, and `finishDocument` renders `page_` directly instead of copying it. When there is no page it resets `page_` itself. `prepare` carries `document_` over, and also carries cleared point vectors as spares. Spares are capped at 16 vectors, and vectors whose capacity exceeds 2^20 points are not kept, so one huge plot doesn't pin memory forever. `plot` then seeds each new element's points from the spares.

Because `prepare` now preserves buffers, `plot_destroy` can't keep calling it to tear down. It needs a separate `release()` that resets the whole session, spares included. The header comment on `renderPage` should say that the output replaces what the string held.

Tests should pin down that the SVG is byte-identical to the old output for 2D, surface and key drawing, including light colours with halos and series with gaps and clipping. An all-NaN or fully clipped series should produce no `<path>` element at all. Running the same script twice should give identical documents, even though `out_` is reused and starts non-empty. A multiplot following a larger plot must not leak stale text.